Every benchmark program repeats the same start-up boilerplate: initialise Google Benchmark, sometimes set an offscreen Qt application, prepare data, run, shut down. The copies are drifting in order and detail. Runs should share one consistent start-up path so they behave alike and are easier to maintain.

Right now each benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The Qt ones also set QT_QPA_PLATFORM to offscreen and construct a QApplication first. The order is not the same everywhere. The declarant benchmark calls Datos() after Initialize, and the editor helper runs `preparar` between Initialize and the run. I'm pulling this into one shared helper in its own header. There is a plain variant taking argc, argv and an optional preparation callback. There is also a variant templated on the application type, so the Qt programs pass QApplication instead of each building one. That keeps the offscreen setting and the preparation ordering in one place.

In this file nothing needs preparing. main just calls the plain runner and then prints the clean-up versus unchecked-removal comparison from mejorLimpieza and mejorBorrado as before. An include of the new header is added.

One thing to check is that the prints still read the best times only after the run. Another is that benchmark filter flags still reach Initialize, since argc is now passed by value to the helper.